The public header's I/O tuner section has only a one-line placeholder comment listing process classification, inverse I/O and CPU priority, restore and hard quarantine. A host has no declarations it can call for any of these. The header should declare the tuner's exported entry points: SetIOTunerDebug and SetIOTunerLogCallback, the Zelkor_IOTuner_* functions for inverse I/O, lowering a single process and restore, and Zelkor_HardQuarantine_Offender. Each declaration should carry a short contract covering return values, refusal cases, blocking behaviour and callback restrictions. Without this, the functions exist in the library but cannot be used from C or C++ without writing prototypes by hand.

Right now the I/O tuner block in the header is only a comment that lists the feature areas. The exports live in a separate source file that includes this header, and that file defines SetIOTunerDebug, SetIOTunerLogCallback, Zelkor_IOTuner_ApplyInverseIo, its Ex form, Zelkor_IOTuner_LowerSinglePid, Zelkor_IOTuner_Restore and Zelkor_HardQuarantine_Offender, and uses the callback type IOTunerLogCallback. So the declarations need to go here, and they have to match those definitions exactly: uint32_t pids for the tuner calls, int32_t for the quarantine call, and int flags treated as non-zero booleans. ZK_API and ZK_CALL have to be on every declaration so the linkage and calling convention agree with the definitions.

I'm writing real contracts into the comments, not bare prototypes, because hosts depend on the edge cases. The log callback runs while the tuner's log lock is held, so it must not call back into the tuner. ApplyInverseIo returns -1 when it is called again within 500 ms of the previous pass for the same game. The plain form is the Ex form with streamingMode 0. LowerSinglePid returns 1 or 0, and enginePid 0 means there is no engine. Restore sets CPU class before I/O priority and then clears its records. Hard quarantine blocks while memory is cleaned, returns -1 for pid 0 or 4 and 0 when it refuses. Those numbers should be checked against the implementation before they go into the comments.

I'm keeping the header free of inline logic, and the wrappers stay in the exports file. The log callback type goes ahead of the setter that uses it. A test should compile the exports file against this header so any signature mismatch shows up. It should also pin down the -1 returns for pids 0 and 4 and for repeated passes within 500 ms, and check that Restore leaves nothing recorded.